A page list's record links are 32-bit words. Once the page file grows past what a 32-bit offset can reach, a new page is still appended, and its link points to the wrong place. Such a page should be refused with an error. Nothing of it should be left behind, and the pages already stored should stay intact and readable. This holds for plain and compressed page runs alike.

Today TRpPageList::AddPage seeks to the end of the stream and calls WriteRecord, and nothing checks whether the record ends beyond what a 32-bit link can address. The catch block in AddPage already undoes a failed page: it decrements pageCount_, and per its comment leaves no part behind. So the simplest fix is to throw an ERpError right after WriteRecord when s.Size() exceeds a limit, and let that rollback do the rest. Checking the size before writing is not enough, because I can't know the record's length, especially when it is compressed, until it has been written. I'll make the limit a public member, MaxRecordEnd, defaulting to 0xFFFFFFFF and placed next to MaxFileSize. Tests can then lower it instead of writing gigabytes. The error message should name the limit.

The test should build a two-page run, plain and then compressed. It sets MaxRecordEnd to just 8 bytes past the current size and expects the third page to throw. After the throw, the page count should still be 2 and the stream size unchanged. Then it raises the limit back, adds the page, calls Finish, and checks that pages 2 and 3 read back correctly. That proves the refused attempt did no damage. I still need to check that the rollback truncates the stream.